The kill tests run a child that does real database work (first creation, restore, clean-up, upgrade, backup) and kill it after a random delay. They loop 20 to 30 times with delays drawn uniformly over the whole duration, so they are slow, and by chance some stretches of the work may never be hit. I want a smaller default number of runs that still reaches every part of the work. A thorough soak should remain possible by setting a run count from the environment. Separately, two test fixtures share a generic name with fixtures elsewhere; rename them so they cannot collide.

Each kill test today follows the same pattern. It measures the child's duration with childDuration and seeds a QRandomGenerator. Then it loops a fixed number of times: 30 for first creation, 25 for restore, 25 for clean-up, 20 for the upgrade and 30 for the backup. On each run it calls runChild with int(random.bounded(duration + duration / 5)). Every delay is an independent uniform draw over 1.2 times the duration. With independent draws, whether the early commit, the journal write or the final rename all get killed in some run depends on luck. Making that likely takes many runs, and every run costs a full child. That is why the loops are large and the tests slow.

I want stratified sampling instead. I split the 1.2 × duration window into `runs` equal slices and draw run i's delay uniformly inside slice i. The total window stays the same as before, so the tail past the nominal duration, where the child usually finishes and leaves the completed state, is still covered. Every slice gets exactly one kill, so fewer runs still reach the whole timeline. I put this in the shared helper file next to childDuration as killDelay(random, run, runs, duration). It computes span = 1.2 * duration / runs and returns int(span * run + random.bounded(span)). The generator stays seeded per test, so results stay reproducible for a given run count. Rounding by int truncates, which keeps delays non-negative.

For the count, I add killRuns(sample). It reads ESTATE_KILL_RUNS with qEnvironmentVariableIntValue and uses it only if the value parses and is positive. Otherwise it falls back to the sample the caller passes. An empty, non-numeric, zero or negative value therefore means the default, and killDelay never divides by zero. I pick 10 as the default for creation, restore, clean-up and upgrade, and 12 for the backup test. The backup test also asserts EXPECT_GT(leftBehind, 0), so it needs enough kills landing mid-copy. Its summary line printed "of 30" as a literal; it now has to print `runs`, or the message lies when the environment overrides the count.

The assertions inside each loop stay as they are. The tests check that no file or a complete one exists, that the old or new database survives, that all or nothing is removed, and that no hidden copy is left behind. The per-test counters such as complete/none and oldState/newState still tally outcomes. If those counters feed expectations that both outcomes occur, stratification makes that more dependable, because the earliest slices fall inside the work and the last ones past its end. That last point holds only if the child reliably finishes before 1.2 × duration. The timing measured once by childDuration can jitter, which is the same risk as today.

The fixture renames are separate housekeeping. TwoEstatesTest becomes TwoEstatesMaintenanceTest, and in the statistics tests EstateScopeTest becomes StatisticsEstateScopeTest. Both live in anonymous namespaces, but gtest registers test suites by name, so two suites called TwoEstatesTest in different files of one binary would clash, or at least be confusing to filter. A lease test suite may well use that name too; I should check. Every TEST_F using these fixtures has to be renamed along with the class.

To verify, each kill test should pass with the default counts and with ESTATE_KILL_RUNS set higher. With a larger count the slices shrink, and the outcome counters should still show both states wherever the tests expect them. The backup test should still see at least one copy left behind at 12 runs.